The balance tool only checks the water: it steps the run year by year and shows whether the basin and each subbasin close. Tracers are not covered at all, so there is nothing to catch a load that appears or vanishes somewhere between the land surface, the soil, the runoff handed to routing and the aquifer exchange. I want the same yearly ledgers for every tracer, per basin and subbasin, to count toward the exit code. I also want a way to run the example with each evaporating tracer treated as non-evaporating, so that both formulations get checked.

Today the tool builds one BasinLedger for the basin and one for each subbasin. It opens them all before the first step and books them in AfterTimeStep. It closes a period at hour 24 of 31 December, and closes a trailing partial period if the run stops mid-year. It prints a table for every period and exits 0 only when each one closes to 1e-9 of its precipitation. Tracers never go into any ledger. If the surface or the soil leaks a tracer's load, the tool cannot catch it. Recent work on how silting-up splits a non-evaporating tracer between direct runoff and infiltration is exactly what needs that check.

The ledger support appears to offer a per-tracer constructor, BasinLedger::ForTracer(app, t, s), so I can reuse it rather than write new bookkeeping. For each tracer I keep its name, whether it evaporates, and a set of ledgers for the basin and its subbasins in the same order as the water ledgers. That lets names[l] label them. I loop over app.TracerCount only when app.Tracers is set, so a control file without tracers behaves as it does now. The tracer ledgers must follow the water ledgers' life exactly: open before the first step, book every step, close at year end, and close the partial tail period to the run's end. If one of these is missed, the tracer sums cover different steps and the residuals mean nothing. With -steps I print failing tracer steps the same way as water steps, tested against StepResidual and StepScale. For the yearly tables I use PeriodTableInMm with a title that names the tracer and its formulation. A tracer closes when Relative() stays within the limit. The exit code requires both water and tracers to close.

To cover both formulations I add -non_evaporating, which users must type by name. I considered a second control file in the examples, but it would drift out of step with basin.ctl. Instead I rewrite the control file in memory. Inside the [substance_transport] section only, each " evaporating " becomes " non_evaporating ". The run then reads a temporary copy placed beside the original, because paths in the control file are relative to its directory. The flag loop accepts -steps and -non_evaporating in either order, before the positional arguments.

Edge cases. A section header sets or clears the in-section flag on every line that starts with '['. The match needs a space on both sides, so "non_evaporating" never matches and the loop cannot run forever. I remove the copy right after Init, before checking Init's return code, so a failed set-up does not leave it behind. An unreadable original returns 2, which matches "the run itself fails". Checking the tracer periods through Ledgers[0].Periods() assumes every ledger in a set has the same number of periods. That holds because they are opened and closed together.

The header comment has to explain the tracer ledgers, their units (concentration times mm) and the new flag. The `make balance` target should run the tool twice, once as is and once with -non_evaporating. That rule still needs a look.

For testing, the example basin should close for water and for both tracers in both formulations, giving exit 0. It is also worth checking that the copy is gone after the run, and that a deliberately unbalanced tracer flux makes the tool exit 1 and, with -steps, report the failing step. The new experiment test with every source at concentration 1 covers the concentrations. This tool covers the loads, including subbasin 3 with its untraced glacier water.